In the host-reading tests, worker startup and each exit's run happen on separate std::thread threads. If anything on one of those threads throws, for example a worker that fails to start or a road check that errors, the exception leaves the thread and the whole test process dies. The output says nothing about which exit failed or what the workers were doing. The wanted outcome is a normal gtest failure that names the exit and shows each worker's state and the tail of its log. Separately, the SOCKS5 control connection should stay open for as long as the roads take.

Today `check_every_road` starts two workers per exit (HTTP and SOCKS) on threads pushed into `starts`. It then runs `run_exit` for each exit on threads in `runs`. None of these lambdas catches anything. An exception thrown from `start` or from inside `run_exit` escapes a std::thread body, and that ends in std::terminate. So one bad exit kills the whole binary and leaves no gtest result, which is the worst outcome in a parallel test. Gtest's ASSERT macros don't help either, because they only return from the function they run in.

I'll add a helper method on the fixture that runs a callable, catches std::exception, and reports it with ADD_FAILURE. ADD_FAILURE records a non-fatal failure from any thread, so the other exits keep running. Catching per thread keeps the failure tied to the exit's name, which I pass in. To make the failure useful, the message should also list every worker: id, port, pid, whether `process_alive` still reports it running, and its log. Logs can be long, so I'll keep only the last 2000 characters with a leading ellipsis. I take `workers_mutex_` while walking `workers_`, because other threads may be appending to it concurrently. The lambdas must now also capture `exits` by reference. That is fine because the threads are joined before `exits` goes out of scope. Only std::exception is caught. Anything else would still terminate, which I accept.

If any start failed, its slot in `workers` stays default-constructed. Running `run_exit` on it would misfire, so after joining `starts` I return early when `HasFailure()` is true. That check also catches failures from earlier in the test, which is probably the behaviour I want anyway. The new std::function parameter needs `<functional>` included.

The SOCKS5 stub also has a problem. After it replies to the UDP ASSOCIATE request, it waits on the control connection with whatever socket timeouts it already had. A slow run of roads could therefore tear the association down. Calling `set_socket_timeouts(fd, 0ms)` before `wait_closed` should lift those timeouts, if 0ms means no timeout, which I still need to confirm. The association then lives until the worker or the test closes the connection. To verify, I'd make one exit's worker fail to start and check that the test reports a failure naming that exit and showing worker logs, instead of crashing.